Several halftone test files build their matrix parameter sets by hand in the same way: a nested loop over records and the eight values, each narrowed to a 16-bit entry, then the four g values set one by one. The copies make the tests harder to read and keep in step. I want one shared way to build these sets, with each test keeping exactly the values it uses today.

Right now `Params(kind)` returns `BuiltInParams()` for kind 0. For kinds 1 to 3 it fills a `MatrixParams` by looping r over 5 records. Each record picks a row from a local C array indexed by kind, some values depend on r, and each value goes through `static_cast<std::int16_t>`. It then sets g1=100, g2=60, g3=2, g4=6. `LaneParams` in the lane test has the same shape but loops to `kMatrixRecords`, lowers entry 4 by 3*r, and uses 300, 80, 3, 5. I'll add a small helper in a shared test namespace, `halftone_test::MatrixParamsOf`. It takes a function from record index to an `std::array<int, 8>`, plus the four g values, and does the loop and narrowing in one place. Both callers then only describe their rows.

I'm using a per-record function rather than a fixed row, because kinds 1 to 3 and the lane sets all vary with r. The sets table becomes a `std::array` indexed with a `size_t` cast of kind. Its empty first entry is never reached, since kind 0 returns early. One thing needs a look: `Params` looped to a literal 5 and the helper will probably loop to `kMatrixRecords`, so I need to confirm those agree. The negative thresholds and amounts in kind 3 must still narrow the same way. The existing tests, such as MatrixEngineMatchesTheRules, should pass unchanged, which shows the parameters come out identical.